The Qt6 message box opens wherever Qt decides to put it rather than centred on the screen, unlike native message boxes. It should still stay above the active window, but appear in the middle of the screen so it looks and behaves like the platform's own dialogs.

Right now the box is created and wired up, with the clicked button mapped back to an answer id through kButtons. It is then shown, raised and activated with no explicit position, so placement is left to Qt and the window manager. Raising and activating keep it on top, but nothing puts it where a native box would appear. Native boxes appear in the middle of the screen. I want the same for this one without giving up its stay-on-top behaviour.

The fix is to position it myself before show(). First I call adjustSize() so width() and height() reflect the real content. Then I move it so its centre sits on the centre of QGuiApplication::primaryScreen()'s geometry, which needs the QGuiApplication and QScreen includes. The code already keeps the box above the active window, which might suggest centring on that window instead. I choose the screen because that matches platform boxes. One edge case is multi-monitor setups: the primary screen may not be the one holding the active window, and that is acceptable for now. Another is that primaryScreen() is probably only null when no screen exists at all. A test should check that after showing, the box's geometry centre sits at the primary screen's centre, within a pixel of rounding.